Several dialog and command-line tests pin down behaviour that we no longer want to hold the suite to, or that other cases probably already exercise. These include the search trying the target first wherever it is listed, cancelling while the replug box is up, and restarting a stopped worker. Others cover the factory-mode write and an other-chip exit code. They slow the suite and make changes in those areas costly. Trim them so the remaining tests state the contract we actually mean to keep.

In this file two cases go. SearchDevice's TargetComesFirstWhereverItIsListed adds a silent extra device with vendor ABCD and product 0001, then expects the last open attempt to be "sim:extra:0". EraseEeprom's CancelledWhileTheReplugBoxIsUpRaisesNoJob calls CancelWriteRequest from the message handler when kReplugDevice appears, then checks for kCancelled, one enumeration, an enabled write button and no active job. Both lean on ordering and call-count details that are fragile. The neighbouring TriesTheFixedIdentitiesInOrderAfterTheTarget and FailuresShowTheirBoxesAndStopTheRequest stay, and they probably cover the parts of those paths we care about. I should confirm that before dropping anything.

The same pruning runs through the sibling suites. I am dropping the table of images rejected before any device step, the stopped-worker restart case, and the comparison-failure case that checks mismatch address 4660. On the command line I am dropping the factory-mode 32K write test and the OtherChip row with identity=6810 and exit 4. I am deleting rather than loosening assertions because half-kept checks on these paths would still freeze details we do not want to promise.

Once the factory-mode test goes, the CLI test file probably no longer needs image/image_format.h. That test used DecodeStringSlot, ReadLe16, kTagLength, kBcdDeviceOffset and kStringAreaSize. I need to check that nothing left in that file still uses those names before removing the include, or the build breaks. No production code changes. The thing to verify is that the remaining suites still build and pass, and that every fixture helper used only by the deleted cases is either still referenced elsewhere or cleaned up.